Dragging a position slider or current-time marker over a long-GOP movie is sluggish. Each new position is treated as a full seek, and the player keeps rolling forward from a distant key frame to reach an exact picture the user has already dragged past. Pictures lag further and further behind the drag. The player needs a way to follow a moving position: show something close right away, finish with the exact frame once the position rests, and drop work for positions that have been superseded. Separately, a movie still being edited needs a way to keep playing from an unchanging copy.

Today MoviePlayer offers seek(), which puts the player in single mode through stillLocked. The evaluate loop then draws exactly one picture for stillTime and marks itself done. Once a picture's evaluation has started, it runs to completion even if a newer seek has bumped the generation; the result is only thrown away afterwards. The test movie has one key frame for 150 frames, so a seek to frame 120 means decoding about 120 frames. A drag sends dozens of seeks, and each of them pays that full cost before the next one starts.

I will add scrub(TimeValue) alongside seek(). While paused, it does two things. First it produces a quick picture, which goes to a new FrameSink::showApproximateFrame. That virtual defaults to showFrame, so existing sinks keep working unchanged. Then it produces the exact picture through showFrame. While playing, scrub behaves like seek. Inside the player, stillLocked takes a quickFirst flag, and Frame gains an approximate bit. In single mode the loop finishes only after the non-quick picture. Two other approaches came to mind. One is throttling scrub calls, but that only hides the cost behind a lower rate. The other is drawing just the nearest key frame, but that never shows the exact frame. The approach I am taking gives immediate feedback, ends exact, and costs at most one decode for the quick picture.

The quick picture depends on the decoder. The drawNear behaviour, exercised in the decoder test, returns the key frame when nothing has been decoded yet. It decodes exactly when the target is a few frames ahead. It returns a nearer cached frame when one exists, without decoding. The EvaluationContext needs a setApproximate switch so evaluate routes through that path. It also needs cancellation. I will install an abort check on the context that compares liveGeneration with the generation currently being drawn. A roll forward for a replaced position is then abandoned between packets. The decoder must keep its state when this happens, so the next request continues without a new seek; the decoder test pins this down through seekCount.

There are edge cases. The quick picture reports the requested time t even though its content may be an earlier frame, which is why the test checks number ≤ 120 and time == 120·1001. An aborted exact picture must not reach the sink; the existing generation check after evaluate discards it. The quick flag has to reset whenever a new job starts, so a plain seek following a scrub does not produce an approximate picture.

Snapshots are a separate part of the same work. Tracks now call touch() only when a setter actually changes a value, so changeCount stays stable when a setting is reassigned its current value. A snapshot must share media but remain unaffected by later deleteSegment, setEnabled, newTrack or disposeTrack calls on the source movie. The header comment will point editors at Movie::snapshot.

The tests should cover the following. After seek(2·1001), a scrub to 120 yields exactly two more pictures: a quick one with the requested time, then the exact frame 120. A burst of forty scrubs spaced about 1 ms apart delivers pictures in request order, each exact picture matches its request, and the last picture is exact at the final position. For snapshots, the test checks that changeCount holds after setEnabled(true) on an already-enabled track, that the snapshot still has one track and ten frames and shows frame 7 after a seek, and that the edited movie's duration drops to five frames.